The single-method dynamic call path invokes the remembered method in two separate places: inline in CallWith and again in the out-of-line lookup function. Invoking, argument-key and copy-before-call handling should live in one place, so that the fast path and the miss path can't drift apart.

Today CallWith checks whether immediateMemo matches the current MethodTable generation and the name's id. If it matches, it copies the DirectCall and invokes it inline. If not, CallUnremembered looks the name up, reports a problem if nothing is bound, fills the memo, and then repeats the same copy-and-invoke, including the `call.parameters != argumentKey` comparison. That duplicated invoke is what I want gone. The inline invoke has to stay in the header, because the comment there records that one extra function call cost a noticeable share of the tile collision call.

So I'm turning the out-of-line part into a pure lookup: RememberImmediate fills the memo and returns false when nothing is bound, after reporting the problem as before. CallWith then calls it only on a memo miss, returns early on false, and otherwise falls through to a single invoke. The copy before invoking must stay, since the callee may refill the memo. The header declaration and its comment change with it. A test should check that an unbound name reports and calls nothing, that a first call and a repeat call both reach the method with the right argument-key flag, and that a method calling another name by name still works.